Move numbers on stones with a small bold 0 often come out with a 6 in its place, so several test images still fall short of their accuracy target. Misread numbers should be corrected, and the list of images known to fall short should match what the reader now achieves.

Today `readGrey` stores each stone's number exactly as `readNumbers` returns it. Nothing checks the shape of a digit. A bold 0 whose inner hole is thin is easily called a 6. The two digits differ in where the hole sits: a 6 encloses it in its lower half, while a 0 encloses it from near the top to near the bottom. Retraining the recognizer would be a heavier change, so I will measure this shape directly. When `cutGlyphs` cuts out each piece, it records the vertical span of the piece's largest enclosed hole as a fraction of the piece's height. The pieces are sorted by x so they line up with the digits. After reading, a 6 that is not the leading digit becomes a 0 when its hole starts before 0.3 and ends after 0.7 of that height.

I apply this only when the number of pieces equals the number of digits. If digits have merged or broken apart, I leave the reading alone, and a reading of 0 is also left as it is. In the test, `shortOfTarget` has to match the new results. game09, game13 and game27 should now reach their target. game36 probably belongs on the list. The test should pin down exactly that set.